Titles with commas break playlists today. An M3U line like "#EXTINF:200,Smith, John", as other players write it, loads with the title cut to "Smith" and the entry marked skipped. CSV lists cannot carry a comma, quote or line break in a title or path without going out of step. Such titles and paths should load whole and save back the same.

Opening something that is not a regular playlist file also goes wrong. A FIFO hangs the window and a device fills memory. These, and very large files, should be refused with a clear message instead.

`ParseM3UEntry` now treats the info line as comma-separated fields. The length runs up to the first comma, the title up to the second, the tag up to the third, and anything after that is dropped. A title like "Smith, John" therefore becomes title "Smith" and tag " John". Because the tag is not empty, the loaded entry counts as skipped. That is what the existing test `ATitleWithACommaCountsAsSkipped` pins down, and I now think the test describes a bug. The only tag the store ever writes is "Skip". Other players treat everything after the first comma as the title.

So the M3U rule becomes this. The length runs up to the first comma. The title is all the rest, except a last field that is exactly "Skip", which becomes the tag. I could quote titles in M3U instead, but no other player would read that.

The edge cases need care. "A,Skip,more" keeps the whole text as the title. A bare "Skip" is a title, since the last comma must come after the title comma. "A,skip" in lower case is title text. ",Skip" gives an empty title with the tag. "A," keeps its trailing comma. I will replace the old test with one that expects the full title and no skip mark. I will also widen the M3U text cases with these forms.

CSV needs real quoting. On save, a field is quoted only when it holds a comma, a quote or a line break, and quotes inside it are doubled. Plain lists then stay byte for byte as before, and a test compares the exact bytes written. On load, a field may be quoted. Doubled quotes read as one, and a quoted field may run across line breaks, which are kept as they stand (CR LF, lone LF, lone CR). A quote inside an unquoted field is ordinary text. If a quote is not closed before a comma, or not closed at all, I leave that line as plain text rather than swallowing the following records. Once the quotes are taken off, a record with too many or too few fields is still rejected.

Records that span lines need a helper that starts at line i and leaves i on the record's last line. It also reports whether any of its lines was read as Latin-1. It keeps a point before which no multi-line record is tried again, so a stray open quote does not make each later line rescan the rest of the file. The pre-count in `CsvEntriesAtMost` must also count lines that contain a quote. Otherwise a record with a quoted comma would fall outside the grid that is grown for the load.

`ReadLines` should stat the file first. It refuses anything that is not a regular file with "It is not a regular file", and anything larger than 256 MB with "It is larger than 256 MB". Both go through the same "The playlist file %1 could not be read: %2." message. Past a bound like that, a read would probably fail and load nothing without a word. The test builds a sparse file just over the limit, a FIFO made with mkfifo, and links to /dev/zero and /dev/urandom. Each is tried as M3U and as CSV, and each load must return 0, leave the list consistent and show exactly one message. Opening the FIFO from the window must show one message and leave the list empty.

For the round trip, a test saves and reloads titles and paths holding commas, quotes, leading and trailing commas and line breaks. Line breaks are tried in CSV only, since an M3U line cannot hold one. A plain entry goes last, to show the records stay paired.